When an export contains duplicate-numbered sidecars, such as X.JPG(1).json, which belongs to X(1).JPG, the photo that actually gets the wrong date is X.JPG. The sidecar's title field holds the uploaded name without the number, so the title fallback gives X.JPG the date of its duplicate. X.JPG may have no sidecar of its own, or may simply not be among the sources, and this happens either way. A numbered sidecar should date only the media of its own number. Its title should never name another photo. Otherwise imported photos silently get wrong capture dates.

Today parse_sidecar files a sidecar's date under its own name and stem. If the JSON has a non-blank string "title", it also pushes that title into the folder's `titles`, and file_titles later turns those into name keys. For a numbered sidecar like DSC_0103.JPG(1).json, the own-name keys already point at DSC_0103(1).JPG. The title, though, is "DSC_0103.JPG", so file_titles gives the bare DSC_0103.JPG the duplicate's date. That is always wrong: the title names the original upload, and the number shows this file is a different photo. The same holds for supplemental-metadata(2).json forms.

parse_sidecar already works out the duplicate-number suffix while building the key. The simplest fix is to skip pushing the title when `suffix` is non-empty. I could instead teach file_titles to reject titles that collide with a numbered key, or strip and re-add the number to the title. But the number is known only at parse time. Stripping and re-adding would mean guessing how the uploaded name maps to the numbered media name, and the own-name keys already cover that media. Unnumbered sidecars keep their title behaviour. I'll update the header comment on parse_sidecar to state the exception.

The test should cover zip and folder sources, and both the X.JPG(1).json and the supplemental-metadata(2).json forms. The bare name should resolve to DateSource::none and the numbered media name to the sidecar's date. It should also call parse_sidecar and file_titles directly, with no media names known. Then no name or stem key exists for the title's name, an unrelated title like "Vacances.jpg" is not filed, and the numbered name key Y(3).JPG still carries the date.